The desktop shell injects its JavaScript bridge into every document the web view loads, whatever its origin, and forwards events to whatever page is showing at the time. If the view ever lands on a page that is not our front end, that page still gets `window.__DESKTOP__` and still receives event payloads. The bridge, and the events sent through it, should reach only pages from the front end's origin, plus the development server's origin in development builds. Pages from any other origin should get neither.

Today `activate` builds the window with `bridge_script(bridge_key_)`, which gives the injected script only the key. The script's only guard is whether `__DESKTOP__` already exists. `deliver_event` runs a fixed snippet that looks up `window.__DESKTOP__` and calls `__deliver` if it is there. Neither step looks at the document's origin. A navigation away from the front end, or a frame, therefore still ends up with the bridge in place and a stream of events. A check in the message receiver probably refuses such pages already, but they should not get the bridge object or the payloads at all.

I want the check to run inside the page, against `location.origin`, at the moment the script runs. The alternative is to compare the view's URI in C++ before each delivery. That can race a navigation that is in progress, and it does nothing for the injected user script. So I work out the allowed origins once in `Builder::build`: the origin of `frontend_url`, and the origin of `dev_url` only when `DOSSARIM_DEV_BUILD` is set. I keep them on the `AppHandle` and build the delivery snippet once, so `deliver_event` just passes the stored string. `bridge_script` takes the same origin list and emits the guard ahead of the rest of its body.

Edge cases. The front end and the development server may share an origin, so I drop duplicates. A URL with no host, such as a bare file name or a `mailto:` link, yields no origin. An empty list must produce a test that is always false, so no page gets the bridge, rather than failing open. Origins have to match what the page reports: scheme and host in lower case, a default port left out, any other port kept, and IPv6 hosts in brackets. That is why origin parsing goes through the existing URL parser and is not done with string cutting.

The header gains the two new members, and `bridge_script` gets a new signature, so its callers and the existing key test need updating. The tests should pin down origin formatting with a table covering root and bare URLs, default and non-default ports for both http and https, case folding, IPv6, and inputs that have no origin. They should also check that the script still carries only its own key.